When a menu drops down by its access key, Orca reads only the first item: Alt+F says "Exit" but not which menu it belongs to. Each menu in the hub, entry and display windows should be announced by its caption on the bar, as "File menu", so screen-reader users know where they are.

Today the drop-down menus carry no accessible name of their own. The caption lives only on the bar's action, so when a menu opens, the screen reader has nothing to name it by and announces just the focused item. I plan to declare a helper in this accessibility header beside ReportShownAgain. It walks the bar's actions and gives the menu of every action that owns one an accessible name taken from the caption. I prefer this to setting names by hand in each window's menu-building code, because the names then follow the captions and cannot drift from them. The caption text has to be cleaned: a single & is the access-key mark and must go, while && stands for a literal ampersand and must come out as one &.

The header needs a forward declaration of QMenuBar. The helper has to run after the menus are built, as HubWindow::BuildMenus does right after PassAccessKeysOn. The entry and display windows probably need the same call and still need checking. The test should open the hub, entry and display windows and check that each menu's accessible name equals its bar caption with & stripped and is not empty. It should also check that each bar has two menus.